When the user asks for Wayland through QT_QPA_PLATFORM, or for X through xcb, and the display is there but Qt's plugin for it is not installed, zentolk hands the platform to Qt anyway, and Qt aborts. When no display can be used at all, the program prints one generic line whatever the cause. It should never give Qt a platform whose plugin is missing. It should tell the user, in a single line, which package to install, so the problem can be fixed without guessing.

ChooseDisplayPlatform has two paths. When nothing is requested and QT_QPA_PLATFORM is empty, it builds its own list, and an existing test shows it already skips a platform whose plugin is missing. When a platform is requested, it walks the semicolon-separated entries and returns the whole string as soon as one is usable. There it checks x11Reachable for "xcb" and waylandReachable for a "wayland" name, but it never checks probes.pluginInstalled. So an asked-for Wayland with no Wayland plugin still goes to Qt, which aborts on a plugin it cannot load just as it does on a display it cannot reach. I add the plugin check to both branches. I keep returning the whole list unchanged, because Qt moves on to the next entry by itself.

When no platform is chosen, main prints a fixed line that blames the display. I add a NoDisplayMessage that takes the same probes and request. If a display is reachable but its plugin is missing, it names the package: qt6-wayland for Wayland, libqt6gui6 for X. If a platform was asked for and nothing else fits, it quotes that platform. Otherwise it keeps the old generic wording. Every message ends with the zentolk-cli hint. main has to build the probes once and pass them to both calls.

The test pins down these cases. Auto-detected Wayland and explicitly asked Wayland each name qt6-wayland. "wayland;xcb" with DISPLAY set is passed through as is, since the machine helper with false probably leaves only the Wayland plugin missing. A lone "xcb" with no display quotes the platform, and an empty environment gets the generic text. Each message must contain no newline.